When setDeviceNumber, setAlias or createFpgaSession on a Device is called without a status, it still does its work, writing attribute 1, changing the alias or building an FPGA session, and any error is silently lost. A call with nowhere to report should do nothing and return its neutral result. This matters because callers otherwise get side effects whose failures they can never see. The header comments should say so.

Today each of these methods swaps a null status for a local tStatus and then proceeds as usual. setDeviceNumber opens a traditional session and writes attribute 1, caching the number on success. setAlias talks to the alias manager, and createFpgaSession allocates an FpgaSession. The local status absorbs every error. I want a null status to mean "do nothing". setDeviceNumber returns at once. createFpgaSession returns null. setAlias still clears *conflicting first, since callers rely on that output being reset, and then returns, even when the alias is null, so a missing status beats the -52005 check. I considered keeping the local fallback and only skipping the side effects, but an early return on a null status is simpler than threading a dummy status through.

The header comments for the three methods need to state the null-status behaviour. A test should run each call with and without a status. Without one, no attribute write is logged, no alias write happens, no session is returned, and *conflicting is null. It should also check that a later getDeviceNumber reads from the device, because nothing was cached.